The additive-blend lookup table is built by finding, for every pair of palette colours, the palette entry nearest their weighted sum. Its search skips entries it can rule out instead of checking all 256 every time. The existing tests only check a few hand-picked cells, so a skip that drops the true winner, or changes which index wins a tie, could go unnoticed. I want the whole table checked against a plain search of every entry in index order. The check should cover duplicate colours, equidistant colours and several blend rates, because any mismatch alters blended pixels on screen.

The table is filled by computeAddTable from a palette and two rates. The existing test NearestEntryOfTheWeightedSumLowestIndexOnTies states the rule. Each channel is mixed as ci*a + b*cj, where a and b are the rates scaled to 256ths. The sum is shifted down by 8 unless it reaches 65536, in which case it clamps to 255. The chosen entry is the nearest palette colour, and the lowest index wins a tie. That test reads only a handful of cells, such as t[0*256+0] and t[4*256+4], of a 65536-cell table. So it cannot catch a pruned search that skips the real nearest entry in some corner, or that lets a later duplicate win a tie.

The strongest check is to rebuild the entire table with the slowest correct method and compare every byte. I write a reference lambda that applies the same mix formula and measures sum-of-absolute-differences distance across all 256 entries. It replaces the best only on a strict less-than, so the first index found keeps a tie. It stores the result at j*256+i, matching the layout the existing test reads. This reference has to mirror the rule exactly: the integer scaling rateA*256/100, the clamp at 65536, and the Manhattan metric. I am relying on computeAddTable using that same metric, which the lowest-index-on-ties test implies but which I still need to confirm in the implementation. A reference that differs in any of these would test a different function.

Random palettes alone rarely produce ties, so I use three palette shapes and cycle through them. The first is fully random. The second uses channels drawn from multiples of 85, giving few distinct colours, many exact duplicates and many equidistant candidates, which is where tie order matters. The third is a grey ramp in red, with green alternating between the ramp value and its inverse and blue random, which gives structured near-neighbours. I also cycle four rate pairs: {80,100}, {50,50}, {100,100} and {30,120}. These include cases that saturate and a rate above 100. The test runs nine palettes with a fixed mt19937 seed, so any failure can be reproduced.

I compare with ASSERT_EQ on the two MixTable arrays and stream the palette number, so a failure points to the case that broke. The test needs <random> for the generator and <cstdlib> for std::abs. Nothing else in the file needs to change. The full search covers 256 entries for each of 65536 cells, nine times over, so I should confirm the run time stays acceptable in the suite.